Sample spreadsheet rows are read with too loose a check on the colour and symbol numbers. Values such as 0.5, 1e30 or 2147483648 should be rejected as bad rows, but they can slip through or come out as the wrong number. The same applies to the single Symbol number in a five-field row. Separately, a row whose three values are all blank, such as "e;;;", is rejected today but should be read as a row with empty values. Bad input should be reported by line, never misread.

ReadSampleFile takes a name and three values per row, plus optionally either a colour and a symbol number (the six-field form) or one table Symbol number (the five-field form). The expected output writes both as -1 when they are absent. Colour and symbol must each be between 0 and 15. Today they are probably converted to an integer before the range test. That lets a fraction like 0.5 truncate to 0, lets 2147483648 wrap, and leaves 1e30 undefined, so out-of-range input can pass as a valid number. The fix is to test the parsed value while it is still a double: it must be a whole number, at least 0, and at most 15. For the five-field form the limit is 255. Only after that check should it be cast. In the five-field form, 255 gives colour 15 and symbol 15, while 256 and 4294967296 must both fail.

The test should fix these exact edges. It should accept 15 and 15, and reject 16, 2^31, 1e30, -1 and 0.5 in the six-field form, and 256 and 2^32 in the five-field form, with each failure reported by its line number. I also want a row whose three values are all blank to be accepted as an empty row instead of rejected. That means "e;;;" now reads as "e||||-1|-1", and the bad-line list for that case drops line 6. The rest of the row checks likely need a look so that empty cells are not treated as parse errors.